The stress-check pages still draw a comparison, and so a pass or fail, for some checks that rest on input the user never gave. In the rock check, the shear and tensile lines are only marked as not worked out when the computed stress is missing, not when the allowable is. The bearing line is never marked this way at all. The plate thickness and anchor bar sections show a comparison whenever both values are numbers, even if the section needs an entry that is missing. Every such check should say plainly that it could not be made.

Right now the rock check in SetInsRockTyou passes NotWorkedOut(d.RockTau) to CheckLine for shear and NotWorkedOut(d.RockSigma) for tensile. So the flag looks only at the computed stress and ignores the allowable, d.RockTauSa or d.RockSigmaSa. SetInsSiatu calls CheckLine for bearing with no such flag. SetInsPrate only falls back to the unchecked line when d.PlateT or d.PlateTReq fails HoldsNumber, and the anchor bar check does the same with its two values. Compare in the shared code also tests NotWorkedOut. The cause is that "not worked out" is too narrow. A check is just as impossible when it depends on an entry that was not given, and in that case the numbers can still look like real numbers.

I want to use the broader test, RestsOnEntryNotGiven, on both sides of each rock comparison and inside Compare. For bearing I pass CheckRestsOnEntryNotGiven(kSectionBearing) as the sixth argument. That is the same section-level test its early-return branch already uses when it builds the unchecked line. For the plate and the anchor bar I add the section test to the condition that picks the unchecked line. The condition then agrees with the message, which already cites that section. I could keep checking each value with HoldsNumber alone, but that misses a number that only stands in place of a missing entry. The section-level test covers that case.

What needs pinning down are the edge cases. First, a rock shear or tensile check where the stress is computed but the allowable was not given must come out as not worked out, not as a pass or fail. Second, bearing, plate and anchor bar checks whose section depends on a missing entry must show the red unchecked line even though both values hold numbers. Third, fully entered data must still produce the normal comparison. The rock code drops an adoption row for a bar that fails. I still need to look at how shear and tensile come back when the check is not worked out, so that row is handled sensibly.